The parameterised error tests for scenario JSON and for bad process starts show up only as numbered cases, and a failing case prints as raw bytes. I want each case to carry a readable, unique name taken from its expected message, and to print readably, so failures are easy to pinpoint.

Right now the two INSTANTIATE_TEST_SUITE_P calls have no name generator, so gtest names the cases by index alone. BadCase and BadStart have no PrintTo, so gtest falls back to dumping their bytes. I'll put one small helper in the shared header, next to Text, in namespace simtest, and both suites can use it as their name lambda. It keeps the ASCII letters and digits from the expected message. Any run of other characters becomes a single underscore, and no underscore is added before the first kept character. It stops once the name reaches 40 characters, trims trailing underscores and appends "_" plus the index.

gtest only accepts names made of letters, digits and underscores, and they must be unique. I use the message text rather than the input because it says what is being checked. The index suffix keeps names unique when several cases share a message prefix. If a message has no word characters, the name is just the index with a leading underscore, which is probably still legal but worth a look. Both test files must include the header. I also give each struct a PrintTo: the JSON for BadCase, the args for BadStart. To check, I'd list the tests and confirm the names are valid and distinct.